Setting a widget's "layout" property to the older compact form, such as "r2,c3,m-5", should always give the built-in "default" children layouter. Today it goes to whatever the factory has registered under "default", which may not understand those one-letter keys. Code that replaces "default" in the factory can then silently break existing layouts written in the old syntax.

At present, a string like "r2,c3,m-5" ends up with whatever layouter the factory registered under "default". In this test that is a fake layouter that simply records r, c and m as raw strings. So the meaning of the old syntax depends on registration, not on the built-in layouter whose keys these letters are. The fix is to build the built-in default layouter directly for this form, bypassing the factory lookup. I am not simply documenting the override, because the compact form only makes sense for the built-in layouter. The named forms still go through the factory, so overrides keep working there.

The test should stop casting to the fake layouter. It should assert that vt->type is "default" and read the values with children_layouter_get_param_int. It should check r as 2, c as 3, and m as 5, since the minus in "m-5" still ends up as 5. Setting the layout to "" must still clear it to NULL. I need to check that the setter code path builds the built-in layouter even when a fixture has overridden "default".